When a posting needs a new sub-account, the code inserts the row and then asks the connection for its last identity in a second query. That costs an extra round trip on every new sub-account. It also relies on connection state that has nothing to do with the insert itself. The journal header insert already gets its new number back from the insert statement. I want both inserts to get their new row's id the same way, in one round trip. The failure handling must stay as it is today whenever no id comes back.

Today `createSubAccount` builds an INSERT into `tbZUR_VuvUdedez`, runs it with `cn.execute`, and then calls `cn.lastIdentity()` to learn the new row's id. If that id is Null the function returns false. Otherwise the id goes into `leg.subContaId` and the computed code into `leg.subcodigo`. Further down, `post()` writes the journal header into `tbZUR_Vazideviriv` in a different way. It appends `RETURNING lancamento_id`, opens the statement as a recordset, and reads column zero unless the recordset is at eof. A Null there leads to the "ERRO 013" failure.

So the same job, getting the id of the row just written, is done two ways in one file. The `lastIdentity` route needs a second trip to the server after the insert. It also trusts that nothing else on the connection has changed the last identity in between. A trigger or another insert on the same connection could do that, and I can't rule either out without checking. The RETURNING route gets the value back from the statement that created the row, in a single round trip.

I'll pull the pattern `post()` already uses into a small file-local helper. It takes the connection and the full INSERT … RETURNING text, opens it as a recordset, and returns column zero, or a Null QVariant when nothing came back. Both call sites then read the same way. `createSubAccount` gains `RETURNING sub_conta_id` at the end of its statement and drops the `execute` plus `lastIdentity` pair. I prefer this to going the other way and making the header use `lastIdentity` as well. That would add the round trip to the header path too, and the header insert already depends on RETURNING working with this backend. So the sub-account insert asks nothing of the database that the header insert doesn't already ask.

The helper deliberately folds "no rows" into Null. The existing `isNull(id)` and `isNull(header)` checks then keep their meaning unchanged: a missing id still makes `createSubAccount` return false and `post()` still fails with ERRO 013. The helper does not decide what a failure means. Each caller does, as before. The header statement's text is only re-wrapped, its columns and values are untouched. The sub-account values are also as before: conta_id, the subcode through `SqlTextEmpty`, the system flag 1, the name, the obs text, the contact, the entry date and the session user.

I still need to confirm that `sub_conta_id` really is the identity column of `tbZUR_VuvUdedez`. The id is stored as `leg.subContaId`, so that is probably the name, but a wrong name would break every new sub-account. I also want to check that nothing else reads `lastIdentity` expecting it to reflect this insert. Other code that relied on the side effect of the old `execute` call would now see a different value.

A test should post a transaction that forces a new sub-account. It should then check that `leg.subContaId` equals the `sub_conta_id` of the row actually written, and that the header id matches the stored `lancamento_id`. A second case should make the insert return no row and confirm that `createSubAccount` still returns false and `post()` still reports ERRO 013 for the header.